The sales-by-month report test checks style exclusion only when rows are grouped by style. When the report breaks rows out by item, an excluded style's items might still show up or be counted. Both groupings should drop the excluded style's rows, keep the other styles' rows, and leave the totals unchanged.

Right now excludedStylesHaveNoRow builds the report with default grouping options. It checks that "Fixture Mugs" has no row and that MarTotal comes out as "-18". That covers exclusion when lines are grouped by style. When rows are per item, the report probably tests each line's item for its style as it sums the lines, which is a separate path, and nothing pins it down. I'll make the test data-driven with an itemLevel column, using two rows, "styles" and "items". The grouping options passed to buildSalesByMonthReport become {false, itemLevel, false}, so the only thing that varies is the second flag, which I take to be item-level breakdown.

At item level, the row name carries the colour, so I look for "Fixture Mugs " plus colour1_ and expect it to be absent. Checking only for absence would pass on an empty report, so I also require a row that should still be there: "Fixture Caps" at style level, "Fixture Caps Red Large" at item level. MarTotal must be "-18" in both cases, which shows the excluded lines are left out of the sums as well as the rows.